When two workstations add an entry at the same moment, one of them can still take a key that the other has already added. This happens even after that entry was deleted again. A key given out once must never be given out a second time. If it is, two distinct entries share an identity, and alarms or later edits can attach to the wrong one.

In insertEntryWithAlarms the key is picked first and the record lock is taken afterwards. At present the insert goes ahead whenever the lock is held and insertUnder succeeds. The old comment expects a key that is already taken to make insertUnder fail. That check fails in one case: another workstation adds the key between my choice and my lock, and then deletes it again. insertUnder then finds the key free and reuses it. I re-check entries.NextKey() == key while holding the lock. Nobody else can add that key while I hold it, so if it is still the next key it has never been given out. If it has moved on, I fall through and retry as before. This is better than searching for existing records, because a deleted record leaves nothing behind to find.

The invariant comment on the other side should now say that keys are never added twice, not only never stored twice. The stress checker should count acknowledged 'I' ops per key and report a fault for any key added more than once, including keys that were later deleted.